Models in the scene (figures, carriers, signs) fade into a different haze than the terrain under them. The fog is a different colour, and it starts and ends at distances tied to the view's far plane. As a result, distant objects look detached from the ground. Models should fade into exactly the same fog as the terrain.

Right now the lit model shader uses its own fog. The colour is a flat grey of 220/255 on every channel. The range is computed per frame in UseLit, starting at 0.45 of frame.Far and ending at frame.Far. The terrain renderer evidently has its own fog settings, so the two drift apart whenever the far plane or the terrain palette differs. I'd rather not copy the terrain's numbers into this file. Instead I'll include the terrain renderer header and read its fog colour and start/end constants directly, so the two can't diverge again. One consequence is that model fog no longer scales with frame.Far. If the far plane changes, models still follow the terrain, which is the point.

I also need to confirm that kFogStart and kFogEnd are in the same distance units the lit shader compares against. A check should pin down that the uFog and uFogRange values set on the lit shader equal the terrain's fog constants.

Separately, kSimpleFigureDistance drops from 70 to 45, presumably to suit the changed look at distance.